Saving a large document is slow and memory-hungry. To write the old-style text property list, the document first builds one dictionary tree holding every graphic's property list, then walks it. For thousands of graphics that tree costs far more memory and time than the text it produces. The writer itself also adds output a few bytes at a time. I want a way to write the text form piece by piece, one graphic at a time, byte for byte identical to what `toText()` gives for the same tree. The document's other settings must sit in sorted order beside the graphics list.

Today `TextWriter` lives in the anonymous namespace and can only be driven through `toText()` with a finished `QVariant`. Most pieces go through `QByteArray::operator+=` or `append`: single characters, separators, indentation, and each escaped character. `writeData` formats bytes one at a time and tests `i % 4` for the space. On the document side, `dataForGraphics` calls `dictionaryForGraphics` and then `toText`. So every graphic's `propertyListRepresentation()` is built and held in one tree, and only after that is anything written.

The output format stays exactly as it is. I want a streaming front end that reuses the same writer, so the bytes cannot drift. I will move the writer out of the anonymous namespace as `PropertyListTextWriter`, forward-declare it in the header, and own it through a `unique_ptr` in a nested `TextBuilder`. `writeValue`, `writeString`, `newline` and `put` become public for that purpose.

The builder keeps a stack of frames, each recording whether it is a dictionary and how many entries it has. These rules reproduce `writeEntry` and `writeArray`:
- A list element puts a comma unless it is the first, then a newline at `_frames.size()`.
- A key puts a newline, the key, and " = ".
- A value inside a dictionary is followed by ';'.
- Closing a container puts a newline at the outer depth only if it had entries, so empty ones come out as "{}" and "()" just as the `isEmpty` branches write them.

Depth matches because the writer indents entries at level + 1, and after the push the stack size is exactly that. The builder writes keys in the order given, so callers must give them sorted, as a `QVariantMap` would.

Because saving is the point, I will also make the writer itself cheaper. It will write through a raw cursor into a buffer that grows ahead of it: doubling, at least 4096 bytes, checked once per piece. `text()` trims the buffer to what was written. `writeData` will copy two digits per byte from a constexpr `hexPairs` table and handle whole groups of four bytes while `n - i > 4`. That way the last group, even a full one, gets no trailing space: 4 bytes give no space and 8 give one, the same as before.

In the XML writer, `element` always built `escaped(text).toUtf8()`. I will add a fast path that copies pure ASCII text directly and falls back to `escaped` for anything at or above 0x7f, '&', '<', '>', or control characters other than tab and newline. Whether `escaped` really leaves quotes, apostrophes, tab and newline untouched still needs a look, because the two paths have to agree. Maps will be written by iterating the map itself instead of calling `map.value(key)` for each of `map.keys()`.

The document code will use the builder, emitting each graphic's dictionary and dropping it straight away. The pages overload gains an `otherEntries` map. The graphics list has to land at its sorted position among those keys, with any stale entry under the list's key skipped. Callers of the old signature probably need updating.

Tests should drive the builder at depths 0 to 4 against `toText` for the sample document, for empty maps and lists, for nested empties and a bare string, and for mixed nesting. The document tests should compare `dataForGraphics` with `toText` of the full dictionary. They need keys that sort before, around and after the list's key, plus a stale list value under that key.